On the message-text simulation display, an element (for example a counter value) that starts or runs past the columns the grid shows ends up in the wrong place. The display shows 12 of 24 columns. The element should sit exactly where the editor put it and be clipped at the grid's edge. Its characters should run left to right from its first cell, and double-clicking it should still open its popup.

SpanRect builds an element's rectangle by asking the grid for the cell rectangle of the span's first cell and of its last cell, through grid.GetCellRect. When the span's line or column lies beyond the grid's last row or column, that lookup cannot give a real cell. The test case has four Chinese characters on line 2 and then a value in columns 9–14, which makes the text longer than the 12 shown columns. The result is a rectangle that is wrong or collapsed, so the value gets drawn back over the text.

The LCD's cells are all one size. So I can clamp the row and column to the last real ones, take that cell's rectangle, and offset it by the overflow times that cell's width and height. A small helper in the anonymous namespace does this, and SpanRect uses it for both corners. The window then clips the part that runs past its edge. I keep the existing +1 on right and bottom, because the grid's rectangles end on their last pixel.

One alternative is to clip the span to the shown columns. I reject it because it would squeeze the value's characters and move the value off its true position.

The test should pin down three things:
- The shown rectangle equals the rectangle of cell (2, 9) stretched over 6 column widths.
- The last six drawn text x positions are sorted and start at or after that cell's left edge.
- A double-click still opens the popup.